When the median per-bystander rate over many evenings is zero, the text reads "every never". The single-evening summary also builds its "every …" wording separately. Both should use one wording, with "never" standing alone and no "every" in front, and it should be testable.

Today `EveryText` and `PerBystanderText` sit in the spread file's anonymous namespace. `EveryText` returns the time between events, or "never" at a rate of 0. `PerBystanderText` then puts "every " in front of the median, so a zero median becomes "every never". `WriteSummary` repeats the same choice in its own inline ternary. Two copies of the rule are already drifting apart, and neither copy can be reached from a test.

I will make `EveryText` own the prefix: "every " plus the span, or just "never" at 0. A private `TimeBetween` keeps the bare span for the range bounds. I will move `EveryText` and `PerBystanderText` out of the anonymous namespace and declare both in the header. Then `WriteSummary` can call `EveryText`, which removes the duplicate rule. The range still runs inverted: the high rate gives the shorter time, so it comes first, and a zero low rate gives "never" as the upper bound. Tests should pin down a normal spread, a spread whose median is zero ("never (12:30-never)"), and an empty spread, which gives "".